When `varnu-cli send` cannot use its serial port, it gives too little detail. A failed open prints "Not able to Connect." with at most a terse reason. A port that vanishes mid-run ends with the "some entry failed" status. A second sender can reach the same device through a symbolic link. SIGINT, SIGTERM or SIGHUP can leave the port and its lock file held.

The wanted behaviour:
- A failed open explains itself below the fixed message: a missing device, a non-serial file, permission with its group and the fix, or who holds the port.
- A lost port is reported at the entry where it went.
- Signals end the run cleanly.
- A stale root lock file does not block another user.

Today the end-to-end tests for `send` pin down thin behaviour. When nothing listens on an rfc2217 address, stderr carries a line of the form "127.0.0.1 port N: the connection was refused". When the simulator dies mid-run, the remaining entries fail one by one and the exit status is the "entries failed" one, as though the projector had answered badly rather than the line being gone. Nothing tests the following: opening a missing device, a regular file or /dev/null; a second run on the same pty; signals; or a user without access to the device.

The underlying need is that the port layer should report why an open failed and whether an open port was lost, not just give a boolean. The other pieces point that way. `DeviceLink` gains `openFailure()` and `lostPort()`, which carry a `PortProblem` such as InUse or Lost, a device path and, for InUse, facts about the holder. The CLI's `StreamSink` notes the entry at which `lostPort()` first reports something, and the run goes on, so the per-entry output stays as it was. The CLI also pulls in a signal-stop header and a port-failure text module. The job in this test file is to fix the user-visible wording and the exit codes end to end.

I keep the vanished-projector test's stdout exactly as before and change only the status to `kExitFailure`. I add a stderr check that names the entry ("lost during entry 2 of 4") and the link with the pts device it resolves to. I considered a separate exit code for a lost port. The usage text instead folds "the port lost during the run" into status 1, so I follow that. The rfc2217 message now quotes the port as the user typed it and says it "refused the connection".

Open failures become a parameterized suite built on an `OpenFailureCase`. A nonexistent /dev path quotes the system's "No such file or directory". A regular file in the simulator's folder, and /dev/null, are each named as "not a serial port". In every case stdout stays empty and the status is `kExitFailure`. For ownership, the second sender uses the resolved device while the first uses the link. This is the edge case that matters, because the holder check must work on the device rather than the name. The message must name "varnu-cli (pid N)", and the first run must still finish with two ACKs.

Signals get their own parameterized suite. I send the signal once the Get's data frame has been printed. Stdout must end with "Stopped.", stderr must end with "interrupted by SIGINT after entry 1 of 3", and the status must be 128 plus the signal number. Qt's lock file under /var/lock must be gone, and a fresh run on the device must succeed straight away. That last check is what proves the port was released.

The user-switching tests need root and setpriv, so they skip elsewhere; the permission test also needs a dialout group. The permission test makes the device root:dialout 0660 and runs as nobody. It expects the path through the link, the group, the mode string and the usermod remedy. The stale-lock test kills a root run with SIGKILL. The simulator keeps its side of the line open, so the test clears exclusive mode with TIOCNXCL, as a real port's last close would. It then records whichever lock file exists so it can be removed later, and expects nobody to complete the run despite that lock.